The help text for --ashtakavarga-reading and --ashtakavarga-reduced says they apply only "with --ashtakavarga". They also apply when ashtakavarga is requested through --fields, for example in batch output. A user reading the help would think these options do nothing there. The text should say that either way of asking for ashtakavarga works.

This is the usage text for the command line. It describes --ashtakavarga-reading (raman or rao, four places differ, written as "reading" after "sav") and --ashtakavarga-reduced (the shodhana tables and the rasi, graha and shodhya pindas under "reduced"). Both entries open with "with --ashtakavarga:". The options probably also take effect when ashtakavarga is one of the --fields names, and I should confirm that in the option handling before I say so. The fix is to word both entries "with --ashtakavarga (or ashtakavarga in --fields)". I prefer that to adding a separate sentence under --fields, because the condition belongs where a reader looks up each option.

The longer opening phrase pushes words onto new lines, so I have to re-wrap both paragraphs to the same column width and indentation as the entries around them. None of the content changes: not the names "reading", "reduced", "bav", "rasiPinda", "grahaPinda" or "shodhyaPinda", not "after sav" or "after reading", and not Raman as the default. If a test compares the help output exactly, it will need the new text.